Today every time a window shows a Czech text, the front-end looks it up in dn_vocabulary again, even when that text was already translated earlier in the session. That is a lot of needless database reads. Each text should be read once per session and then reused. The answers must stay correct when the program itself changes dn_vocabulary, or when it connects to a different database.

Right now Translate on a TranslateContext always queries dn_vocabulary. When the text is missing it records it. Nothing is remembered between calls, so the same label costs a round trip every time a window opens. I'll give the context a flag that enables keeping answers, plus a hash of those answers keyed by language and text. The key has to include the language, because the active language can change while the same text stays the same. Only a successful look-up or a finished recording is stored. A failure stores nothing, so it is retried next time. The ledger leaves the flag off and keeps looking up every text. TDM turns it on and clears the hash.

Staleness is the hard part. I'll add ForgetTranslations and call it wherever the program writes the vocabulary itself. That means RunSave after commit, RunDelete before its caller commits (the caller reads no vocabulary text in between), and RunUpdate after the scripts run. I'll also call it in IBDBBeforeConnect, because kept answers belong to the database they came from. The TDM destructor clears the hash too. IsVocabularyTable compares names case-insensitively and ignores surrounding blanks. Tests should check that a repeated text reads nothing, that a failure caches nothing, that the language is part of the key, and that a vocabulary save invalidates the cache.